Commands like update, list, info, predict and sample take no positional arguments, but today they quietly ignore any stray words a user types after them. A mistyped invocation should fail with a clear usage error, not run as if nothing were wrong. The update command's terminal detection should also stop depending on POSIX-only headers.

Right now RunUpdate goes straight into CheckRefreshTarget and the download without looking at context.arguments. The other argument-free commands (list, info, predict, sample) do the same, so something like "update now" or "sample 50" silently does the default thing. A single shared check on the CLI context, called at the top of each of these commands, keeps the wording and exit code consistent: a CliError naming the command and the first offending argument, with exit code 2. Doing it per command rather than in the dispatcher is simpler, because the command table only lists option names and says nothing about whether positional arguments are allowed. Download also calls ::isatty(STDERR_FILENO) through <unistd.h>. A portable helper from base/standardstreams.h can replace that, and then the unistd include can go.

Tests should check that update with one extra argument exits with 2 before any refresh check or download runs. The error should quote only the first argument, and a call with no arguments should behave as before.